The modem simulator can only give each simulated modem a single serial port, with one registry instance and one COM name. Many real USB modems expose two interfaces, and the device manager records them as two instances of one device that differ by "&MI_00" and "&MI_01", each with its own COM name. Code that talks to such modems cannot be exercised against the simulator. The simulator should be able to give chosen modems a second port, starting with velka-modemsim's new `--second-ports N,...` option. That second port is registered as the modem's second interface and follows the modem's line on drop, restore and replug.

Today the simulator keeps one PortRegistration per modem. It registers instance <prefix>-<n> with a COM name, and on replug it moves the modem to <directory>/modem<n>-<k> under a fresh COM name, removing the old entries. com_name takes only the modem index. The Modem itself already seems to support a second device path with its own terminal settings, sharing the same serials and SIM store and going away on DropLine. So the missing piece is on the registration side. SimulatorOptions needs a per-modem flag, registrations_ has to become a vector of port registrations per modem, and com_name needs a port argument.

For naming I am mirroring the device manager rather than inventing a separate device. A modem with two ports is registered as <prefix>-<n>&MI_00 and <prefix>-<n>&MI_01, and the second port's link is modem<n>.2 (modem<n>-<k>.2 after a replug). Modems without a second port keep the bare instance name. COM numbers are handed out in order, so modem 1's interfaces take COM1 and COM2, and modem 2 takes COM3. Registration should be all-or-none per modem, because a half-registered modem would be worse than none. The "list" control output should name the second port with its COM name.

The test should pin down several things. It should check the instance names and COM numbers for a mix of one two-port modem and one single-port modem. It should check that the second path appears in the listing, and that drop 1 and restore 1 hide and bring back the second port's COM2 entry. For replug 1, it should check that the second port moves to a new path and both ports to new COM names (COM4 and COM5), that the old COM2 path is no longer listed, that the new &MI_01 instance carries COM5, and that the old &MI_00 key is gone from the registry.